The start-up tests that run the built program on a simulated board are flaky on a loaded machine or under the sanitizers. One test counts changing frames for only a couple of seconds. Another sleeps half a second and then assumes the calibration screen has drawn its first mark. When the machine is slow, both fail even though the program is fine. These tests should wait for what the program visibly does, with a generous deadline, and not for fixed short times. They should also stop carrying their own copies of the program path and time limits.

Right now this file defines its own program path and sets startSeconds to 60 and endSeconds to 20. The test that checks frames reach the display polls the shown page at most 200 times with a 10 ms sleep between polls, so it gives the program roughly two seconds to show three different pages. The calibration test waits for "Starting application.", sleeps 500 ms, quits the program, and only then reads fb0.shown and fb0 to count white and coloured pixels on the shown page. Both waits are guesses about speed. On a slow or sanitized run the program can still be behind when the guess runs out, and the test then reports a broken program that is really only slow.

The fix is to wait on the observable state itself. The project's shared helpers support this: eventually(predicate, milliseconds, interval) and waitFor. The program path and the time limits should come from the shared running-program header, as the other application test files are also doing, so there is one place to tune them. For the frame test I keep the same predicate: record a page when it differs from the last one and stop at three. I run it under eventually with a deadline of programStateSeconds (probably a minute, going by how the other files describe it) and a 10 ms interval, so changes are still sampled often. I use eventually rather than plain waitFor because the interval matters here. A slow poll could miss page flips entirely.

For the calibration test I turn the pixel counting into a local lambda that returns a small struct with the white and coloured counts. I then waitFor the same condition the test asserts, white above 100 and coloured above 10, before sending "q". After the program exits I count again and make the same EXPECT_GT checks, so the final verdict still comes from the last shown page. I could have kept the sleep and only made it longer, but that slows every run and still guesses.

Edge cases come from polling while the program is starting up. Before the first page is shown, fb0.shown may be missing or empty. The width then reads as 0, or fb0 may be shorter than the page it names. The old code asserted width 480 and the memory size. Inside a polling predicate, an assertion would end the test on its first early look. So the lambda returns zero counts when the width is not 480 or the memory is too short, and the predicate keeps waiting. The cost is that a wrong panel width now shows up as failed pixel-count expectations rather than a width assertion. That is acceptable. The frame test already tolerates a missing file, because shownPage just reports some value and the loop waits for changes.

Nothing else in this file needs to change beyond the new includes and dropping the local constants. I should check that the shared header really provides program, startSeconds, endSeconds and programStateSeconds with the same meaning, and that unistd.h is still used elsewhere in the file before removing it. The tests should still fail when frames never change or the mark never appears. They should just no longer fail when the program is only slow.